The address-list processing code (inserting entries, bounce handling, imports, lookups) takes the whole application object, so it cannot run or be tested without building the full app. It should depend only on the table, settings, log, prompts and acknowledgement sender it actually uses.

Today insertentry, LocateEmailAddress and UserCanSend take an App&, and so do processbounce, Importfile and ResetBounceCountforallEntries. They reach into app.data.tblML, app.settings, app.AddToLog, app.AddToErrorsList, app.sendAcknowledgement, app.showprogress and app.ui. The header only needs a forward declaration, but every caller has to hold a full App. I plan to replace App with a narrow ProcessingContext struct that carries exactly those members: table, settings, AddToLog, AddToErrorsList, sendAcknowledgement, showprogress, ui, plus preparation for FormPreparation and program for getdatetimestring. The two lookup functions only ever touch the table, so they should take an engine::EntryTable& directly rather than the whole context. That lets UserCanSend be used anywhere a table exists.

The LogLine destructor still calls AddToLog and swallows any exception. sendAck still returns early when no sender is set, so runs without mail keep working. The import file loses its own failureMessage definition. I need to check that a declaration and definition of it remain reachable somewhere. The header forward-declares a struct, so the context should also be declared as a struct to match. Every App caller has to build a context and pass it in. Tests should build a context over a bare table and check insertentry's log line, the bounce threshold deletion and "not found", and UserCanSend on an unlisted address.